Project files are about to carry more than the fixed record. An offer block with its revision, header data and the completion and specification choices will follow the record, so that an offer can be reopened and revised. The project-file fuzz target today feeds every input byte to the record reader and never exercises the bytes after it. The target should check that no trailing bytes, whatever they are, can break reading the record. It should also check that any offer that reads correctly writes and reads back to the same offer and the same bytes.

Right now the fuzz entry point turns the whole input into text and hands it to ProjektInhalt::dekodieren. It then reads the result into the dialog's entries, writes it back and checks that the bytes round-trip. Files will now be the record followed by an optional offer block. That means the fuzzer has to split the input at the record size, kProjektGroesse, and treat what follows as the rest. A short input has an empty rest. I clamp with std::min so that substr never runs past the end.

For the rest I call the offer decoder, which promises never to throw, and check the invariants its header states. The lage is Keins exactly when the rest is empty. A block is present exactly when the lage is Gelesen. For a read block I encode it, decode the result again, and require the same block and identical bytes on re-encoding. That is round-trip stability, and it covers the kept unknown members in weitere as well. I check block equality and not raw input equality because the input may contain spacing or ordering that the encoder normalises.

I keep the record check on the first part only and leave its existing round-trip untouched. I also run the offer check before the record check and regardless of its result, because damaged or future-version trailing bytes are exactly what must not disturb the record. The whole offer path gets exercised even when the record prefix is garbage. This needs the angebotsblock header included, and <algorithm> for std::min.